On the 1 KB layout, a language file can ask for more channels than the records below the alignment area can hold. Editing one of those extra channels then overwrites the alignment values, date, settings or identification. The channel count needs capping at what really fits.

Today kSmallChannelSlots is 63, because its comment assumes records 1..63 all sit below 0x400. That is wrong. Records 1..47 end at 0x2FF, and from 0x300 on the image holds the alignment values, the date, the settings and the identification. So a CHINFO chnum of 60 lets ChannelCount report more than 47, and ClearChannel on channel 48 or higher writes into that area. I will lower the constant to 47 and rewrite its comment to say why. Doing it in the constant, rather than guarding each edit path, keeps the count and the editors working from the same limit. The 8 KB limit of 256 is left as it is.

The test loads a language file asking for 60 channels and fills an image with 0xAA. It expects ChannelCount to return 47 and ClearChannel to accept 47 but reject 48. It then asserts that every byte from 0x300 to 0x3FF is still 0xAA. I still need to check other users of kSmallChannelSlots.